The deepest listing level, ITEMS, still leaves some bits of a deflate stream unaccounted for. These are the padding bits before a stored block's LEN, each code-length symbol of a dynamic header along with its extra bits, and whatever bits follow the final block in the last byte. A reader who wants to explain every bit of a stream, such as the page view, needs a listing that covers these too. Existing ITEMS readers must see the same records as before.

The Listing enum today stops at ITEMS. A dynamic header is reported as CODE_LENGTHS plus the LITLEN_LENGTHS and DISTANCE_LENGTHS results, so the code-length symbols that produced those lengths, with their repeat runs, are gone. The STORED record carries only LEN and NLEN. Nothing is emitted after the final block. Adding these records to ITEMS would change what every existing ITEMS reader receives. So I'm adding a new level above it, EXPLAIN, and two record kinds, CODE_LENGTH_SYMBOL and STREAM_END.

The block item loop does not need a fourth instantiation. The decoder can map EXPLAIN to ITEMS when it calls decode_huffman_block. Only the header reader and the final-block path need to branch on EXPLAIN. STORED gains two values: the count and value of the padding bits, which come from bit_count and the low bits of bit_buffer. STREAM_END gives (8 − end % 8) % 8 bits. When the stream ends on a byte boundary, that count is zero and so is the value.

Every switch over RecordKind has to handle the new kinds. That includes the text printer, which skips them; the page's name table and its static_asserts; item_bits; and the page's record writer. The test should pin down three things. First, the runs of CODE_LENGTH_SYMBOL records, starting at their stated indices, must rebuild exactly the lengths that were described. Second, the padding of non-zero bits before LEN must come back as count 3 with value 0b101. Third, STREAM_END must match the bits written after the final block, masked to its count.